The console's frame checks (Modbus CRC-16, 8-bit sum, LRC) each carry their own copy of the arithmetic, while the protocol layer now offers the same checks. Two copies can drift apart, so the traffic window could end up judging a frame differently from the protocol code. The console should use the shared checks, with the same results and the same QByteArrayView signatures as today.

Today modbusCrc16 runs the reflected 0xA001 polynomial from 0xFFFF bit by bit, sum8 adds bytes modulo 256, and lrc negates sum8. All three work on QByteArrayView and cast each char to uint8_t. The protocol code has these checks too, in protocol/checks.h, but takes protocol::Bytes. I want one implementation, and the protocol layer is the right owner because it does not depend on Qt. So the console functions become thin forwarders. I keep their names and signatures so checkBytes and the other callers stay as they are.

The only glue is a conversion. In an anonymous namespace I add asBytes, which reinterprets the view's data as const uint8_t and passes its size as size_t. This probably matches a span-like Bytes, which is worth confirming. An empty view gives a null or empty pointer with size 0, and that has to work. lrc now calls protocol::lrc directly rather than negating the console's sum8. Tests should check known values: the CRC of a standard Modbus request, sum8 wrapping past 255, lrc plus sum8 adding to zero, and an empty input for each check.